The local backend cannot mark a file or folder as being worked on by a running process. Debris cleanup also cannot leave alone entries that a caller's records still name. A sweep can therefore remove live work, or files a repository still needs. Local roots need both abilities, and a process that dies must let go of what it held at once.

The local backend's class declaration overrides only the two-argument debris, which lists or removes transfer temporaries whose process died. It overrides nothing for holding an entry. The base NfsBackend now gains a virtual hold that refuses with NFS_E_INVALID. It also gains a debris overload taking a Keep predicate; by default that overload lists and filters, and it refuses removal whenever something is to be spared. If the local backend kept that default, a repository check could never clean a folder whose debris includes any kept file. So I declare both overrides in the local backend.

For hold I take an exclusive, non-blocking flock on an fd opened on the entry. That ties the hold to the process: a crash releases it, unlike a marker file, which would itself become debris. I add that rule to the header comment. Some edge cases need care. A busy lock returns null and is not an error. A missing entry gives NFS_E_NOT_FOUND. After locking, I recheck with fstat and lstat, because the previous holder may have unlinked or replaced the entry. The old two-argument debris forwards with an empty Keep. Tests should cover a second hold returning null, release when the holder is destroyed, and kept paths being neither listed nor removed.